When the side-by-side key splits the single pane into two, the strip between the panes is now drawn correctly. Other pixels the new layout hands to a pane can still keep what was on screen before, though, and the first pane's new right edge is one of them: it can go on showing the picture from the single pane instead of what that pane draws there. After the key, every pixel belonging to either pane should look exactly as it would after a full repaint. Stale pixels at the pane edges look like rendering glitches.

The existing test, TheSideBySideKeyLeavesNoPictureBetweenThePanes, waits until the single pane shows the picture across the gap where the strip will go. It then sends the key and checks that the gap turns to the face colour. That proves the frame paints the strip, but nothing about the panes. When a window is resized, the system may keep the old bits of the area that stays inside the new rectangle. The first pane keeps its origin and shrinks, so its last column, at first.x + first.width - 1, sits exactly where the single pane drew picture. If the pane does not invalidate its whole client area, or if its new edge is drawn differently from its interior, that column keeps the picture. This is probably the cause, and the fix will likely be in how the pane repaints on resize, in code that still needs a look.

For the test, I first make sure the precondition is real. I define an edge rectangle one pixel wide at the first pane's new right column, taking its top and bottom from the gap after the gap was already mapped to screen coordinates, and map it to screen coordinates. The wait before the key now needs both the gap and the edge to show the picture. Otherwise a later check that the edge no longer shows the picture could pass for nothing.

After the key and the strip check, I could just assert that the edge changed, and I do assert that directly. But I want a check that covers every pixel, not only the column I thought of. So I take the union of both panes' window rectangles and flush with a WM_NULL SendMessage. I capture that area, then force RedrawWindow with invalidate, erase, frame, all children and update-now, flush again, and capture once more. The two captures must match pixel for pixel. This compares the result against what the panes actually draw, so the test does not need to know what colour a pane's edge should be.

On a mismatch I report only the first differing pixel, with screen coordinates computed from the row width, then break, so a broad failure does not flood the output. I assert equal sizes before the loop so the indexing is sound. The later uncover check keeps working as before.